Regenerating some drawings never finishes in practice. A file of a few kilobytes, built from nested blocks, large multiple inserts or a block that inserts itself, can expand to billions of lines, and the regeneration runs until the process is killed. Today the only guards are a fixed nesting depth and a silent cap on insert rows and columns, and the caller cannot learn that anything was cut short. Regeneration should give up past configurable limits, skip self-referencing blocks, let the host ask it to stop, and tell the caller whether it finished, hit a limit or was stopped.

Right now the regenerator recurses into inserts and dimension blocks as long as depth is below the fixed kMaxDepth of 32. It clamps each multiple insert to between 1 and 1000 rows and 1 to 1000 columns, and otherwise draws everything. Regenerate returns void. The fixed depth bounds the recursion, but it does nothing about total work. A block that holds ten inserts of another block, nested a dozen levels, is tiny on disk and enormous to draw. A block that inserts itself gets followed all the way down to depth 32, multiplying at every level. The clamp still allows a million cells per insert, and those cells multiply across nesting. It also quietly draws a different picture when a real array exceeds 1000 in one direction.

I want one budget over the whole run. A spend() counter is charged once per entity in draw, once per segment, and once per polygon before it is emitted. Past opt_.limits.maxPrimitives it sets the outcome to TooComplex and returns false. Once the outcome is anything but Done, every later spend() fails, so the rest of the recursion collapses cheaply without any unwinding machinery. The same counter polls the stop callback when the low twelve bits of work_ are zero, so the callback is called every 4096 units and not on every line. The top-level loop also asks it after each entity and stops iterating when the outcome changes. Cell loops in drawInsert and drawXref check the outcome too, so a huge array does not keep computing matrices after the budget is gone.

Cycles are handled separately. I keep a stack of the blocks currently being drawn. enterBlock refuses a block that is already on the stack, and that draws nothing for that reference while the rest of the drawing still draws. It does not fail the whole run, because a self-insert is a defect in one block and not a reason to lose the picture. Nesting that is deep but not cyclic, at or beyond opt_.limits.maxDepth, ends the regeneration as TooComplex instead of silently truncating. Insert cells follow the same idea: I replace the per-axis clamp with a product check against maxInsertCells. A 5000-by-3 array now draws in full, and only truly oversized arrays end the run. The dimension path uses enterBlock and pushes and pops the stack just like inserts.

Some edge cases. copies_ is sized from maxDepth+1, guarded with max(...,0), and indexed by depth. Because enterBlock rejects depth >= maxDepth before recursing, depth+1 never exceeds maxDepth, and the index stays in range. drawXref is entered after enterBlock has accepted the xref block. Its loop draws the loaded drawing's model entities one level deeper, and those entities then go through the same checks. The bounding box recorded in d.regen then covers only what was drawn, and the header comment should say so.

Beyond this file, I need RegenLimits, RegenOutcome, and the limits and stop members in RegenOptions. The Regenerate signature changes to return the outcome. DwgKitRegenAll has to pass in the limits and a stop thunk and map TooComplex and Stopped to distinct errors. The settings code reads [Limits] from the INI file, and the open report explains the too-complex error. Any other callers of Regenerate probably need a look too.

Tests should pin down these cases. A self-inserting block finishes, returns Done and draws its other entities. A fan-out of nested inserts returns TooComplex under a small maxPrimitives. Nesting past maxDepth returns TooComplex. Rows times columns over maxInsertCells returns TooComplex, while an array wide on one axis but under the product limit draws every cell. A stop callback that returns true yields Stopped. An ordinary drawing gives the same output as before and returns Done.